Adding or changing a transcription provider today means editing a central provider list in core that every engine reads. Each engine should own its provider entry: its info, limits and constructor. Tests of the Whisper server engine must then still build and pass.

The Whisper server test reaches the engine through make_engine with a provider id from the provider namespace in core/providers.h. Now the provider ids stop being shared constants. Each engine describes its own providers: the Whisper API client keeps its three ids as local strings, and the provider list moves to service/providers.h. So the test needs the new header path and the literal id "whisper_server". I could keep a constant just for tests, but the other tests in this move use QStringLiteral ids too. Plain strings also check that make_engine matches the id users store in settings.

The test still has to prove the same thing. With a whisperServerUrl that ends in a slash, the engine calls the fake server and returns a non-empty transcript. I should probably confirm that make_engine and find_provider still resolve through service/providers.h.